On Windows, the console code carries its own copies of the text conversions between UTF-8, UTF-16 and code pages, and the file code carries others, so the two can drift apart. Each console backend also owns Ctrl-C and window-close handling, mixed up with terminal colours. On POSIX, restoring the colours is bound up with how a stopping signal ends the program. I want one shared set of Windows text conversions and one shared home for interruption handling. Each console should only say how to hand the terminal back on an interruption, and output and interruption behaviour should stay unchanged.

Right now the Windows console file has its own `widen`, which calls `MultiByteToWideChar` twice, once to size the buffer and once to fill it. `console_write_unicode` also narrows inline with `WideCharToMultiByte` into `program_code_page`, using "?" as the default character, and writes the raw UTF-8 bytes if that fails. The Windows file I/O code does the same job again with its own `to_utf8`, which includes a lone-surrogate check because XP lacks `WC_ERR_INVALID_CHARS`. The console file also installs a console control handler. `on_console_event` asks `note_interruption` whether a patch is running and returns FALSE if not, so the system ends the program. Otherwise it sleeps forever so the patch can finish inside the five seconds a close allows. `end_as_interrupted` flushes and calls `ExitProcess(STATUS_CONTROL_C_EXIT)`.

Both problems come from duplication. The conversion code exists twice, and so does the interruption logic: once here and once in the POSIX console, where `die_of` and the signal catching sit next to the colour reset. Interruptions are not a console matter. The only thing a console really contributes is putting the terminal back before the program dies.

I'll replace the local conversions with the shared Windows Unicode helpers. `from_code_page` takes over from `widen(program_code_page, …)`, `to_wide` takes over from `widen(CP_UTF8, …)`, and `to_code_page` replaces the inline narrowing. When narrowing fails, the fallback keeps writing the UTF-8 bytes as before. With `std::max` gone, `<algorithm>` can go too, and so can the interruptions include. I need to check that `to_code_page` still substitutes "?" for a letter the code page lacks, since the comment promises a look-alike or a question mark. I also want to confirm that it treats an empty or failed size as failure, the way the old `size > 0` test did.

The interruption code leaves this file completely. I'll add `give_terminal_back`, which the shared handler calls. On Windows it does nothing, because the colour belongs to the console: a window opened for the program closes with it, and a prompt it was started from keeps its red, as it always has. On POSIX it becomes a bare `write` of the colour reset, guarded by a `volatile sig_atomic_t`. That is what a signal handler may call, and `start_console` there now installs the shared handler itself. I considered keeping per-platform handlers and only sharing `note_interruption`. That would still leave two copies of the wait-or-die policy, so I'm rejecting it.

The shared module, probably in the patcher area, now has to own `SetConsoleCtrlHandler` and the behaviour of the control events. It must still return FALSE outside a patch, still hold the handler thread during one, and still exit with `STATUS_CONTROL_C_EXIT` after flushing. On POSIX it has to keep ignored signals ignored and die of the same signal. The header that declares the console functions needs `give_terminal_back`. Callers of `install_interruption_handler` and `end_as_interrupted` need checking so they point at the new location.

Tests should pin down several things. Redirected output from `console_write_unicode` should still come out in code page 437, with "?" for missing letters. Invalid UTF-8 should produce nothing on the console path. `console_write` on the console should fall back to raw bytes when widening fails. Empty strings should write nothing harmful. On Windows, `give_terminal_back` should have no effect. On POSIX, an interrupt should still reset the colours before the process dies of its signal.